If a plugin editor is closed while a control is being dragged, the host never hears that the touch ended. The control stays touched and automation is not written back. Closing the editor should end every touch still in progress before the editor tree closes.

Right now touchControl looks up the control's index. If the control exists, is automatable and a touch_ callback is set, it forwards begin or end to touch_. Nothing remembers which touches are open. The destructor only calls instance_.hostCloseEditor(). So if the view goes away mid-drag, for example when the host closes the window while the mouse is down, the matching end never reaches the host. I'll keep a std::set<int> of control indices whose touch has begun and not ended. A begin inserts the index and an end erases it, only on the path where touch_ is actually called. In the destructor I clear captured_, send touch_(index, false) for each remaining entry, and then close the editor tree. Using a set means a repeated begin doesn't stack up into duplicate ends.

Clearing captured_ first probably keeps the captured view from emitting a late end of its own while the view is being torn down. Whether that can actually happen still needs a look. The header comment should say the destructor now ends open touches. A test should begin a touch on an automatable control, destroy the view, and check that the host gets exactly one end for that index, before the editor is closed. It should also check that a touch already ended produces no second end, and that non-automatable controls are never tracked.